Reading a USB log file from the terminal is all or nothing today. If a single line does not hold a record (too few values, too many, a word where a number belongs, a number beyond 32 bits, or a last line cut off mid-write), the whole file is refused as the wrong file. Every good record in it is lost with it.

A damaged line should cost only its own record. The good records around it should still be imported. The user should be told how many lines could not be read and which ones, by line number and content, so they can check them.

At present `UsbLogFile::read` walks the file line by line after the signature and splits each line on commas into `Protocol::LogRecord::kFields` integers. At the first problem it returns through `fail`, which clears `records` and reports "line N: too many values", "not a number" or "too few values". For the caller this looks exactly like an empty or foreign file, and the window shows "Dosya İçeriği Boş yada Yanlış Dosya Seçilmiş !". The most ordinary damage, a last line truncated because the stick was pulled early, throws away every record before it.

My plan is to keep the reader strict about what a record is but lenient about the file. A line that does not parse is skipped and noted, and reading continues. In the field loop, a single `ok` flag carries both cases: running past `kFields` values, and `toInt` failing. The loop stops once it is false. After the loop, the line is damaged if `ok` is false or the field count is not exactly `kFields`. Empty lines are already skipped before parsing, and I leave that alone: a blank line holds nothing, so it is not damage.

To report the damage I'll add an optional `Damage*` out-parameter to `read`. It holds a count of damaged lines and a list of the first `kKept` of them, each as its line number (counted as in the file, with the signature as line 1) and its raw bytes. I'd rather cap the kept list than store every bad line. A file of garbage after a valid signature should not grow a list without bound, and the count still says how many there were.

I considered returning only line numbers. The content is what lets someone recognise a cut-off record, though, so I keep it. Shortening it for display, and replacing non-printable bytes, is the window's job, not the reader's. Damage is collected locally and only written out on success. On a real failure (an empty file, no signature) `fail` resets `*damage`, so a caller never sees stale damage next to a refusal.

Outside the reader, the window needs to turn the damage into a "Satır Hatası!" message. It also must no longer call a file with damaged lines but no good records "Dosya İçeriği Boş!". The path from `ReadUsbLog` down to this reader has to hand the damage up, which probably means an accessor on the fingerprint object that still needs a look. Because more records now get through, the import should also refuse enrol or machine numbers outside what a written line can carry, rather than format them blindly.

The unit test should pin these things. The empty file, the non-log file, and a file whose signature is not on the first line are still refused, with zero damage reported. Each kind of damaged line loses only its own record and is reported with the right line number and exact text: a truncated last line after five good records, too few values, a non-number, too many values, and a value past 32 bits with a bare "\n" ending. A blank line is not counted. Twelve damaged lines give a count of twelve but keep ten, and the tenth is line 12 holding "x9".